Today the program can open its encrypted data file only with its built-in password or the one configured in the environment. If the file was encrypted under some other password, the program cannot open it at all. Operators want the program to ask for the file's password at start-up and use it for the rest of the run. They also want a way to change that password.

Right now `Session` carries the shared database handle, the `cliente_novo` flag, the run settings and the permissions read at login. It has nowhere to keep a password the operator typed. The key lookup in the startup code takes VARUNDA_DB_PASSWORD when that is set, and otherwise the program's default. When the file was encrypted under some third password, neither key opens it. Anything later in the run that asks for the key, such as the copy-to-server path or changing the password, would then get a key that does not work.

I'm adding a `QByteArray chave_digitada` to `Session`. It stays in memory only and is empty unless the prompt at start-up is what opened the file. `databaseKey()` will return it first when it is not empty, then fall back to the environment and the default. I'm keeping it in the session rather than an environment variable so it never leaves the process. The open-with-prompt path has to fill it only when `asked` is true. Tests should check that the typed key wins over VARUNDA_DB_PASSWORD, and that the field stays empty when the configured key opens the file.